When a title or comment is written to an ID3v1 tag and has to be shortened to fit, a four-byte GB18030 character (an emoji such as 🎵, for example) can be cut in half. The stored tag then ends in a broken fragment. Such a character should be kept whole if it fits, and dropped entirely if it does not.

The text helpers treat every byte of 0x80 or above as the start of a two-byte character. So `CharLength` gives 2 for any lead byte that has a byte after it. A GB18030 four-byte form like 94 39 C1 39 is therefore seen as two separate pairs, and `FitLength` can stop between them. With 28 ASCII letters followed by the note, the 30-byte field keeps 94 39 and loses the rest. I want to fix this in `CharLength` itself: lead 0x81–0xFE, digit, lead 0x81–0xFE, digit counts as one character of 4. That way `FitLength`, `CharStartAt`, `BoundaryAtOrAfter` and `FindText` all pick it up, instead of the ID3v1 writer doing its own check. A form cut short by the end of the text has to fall back to the two-byte or one-byte rule and must never read past the end.

The writer test should cover the title and the comment. It passes -1 as the last argument, which probably means no track number, and in these cases the comment is expected to keep the same bytes as the title. The cases are: a note two bytes short of fitting, which is dropped whole; a note ending exactly at 30; a second note that would end at 33, which is dropped while the first stays; and a two-byte 中 before 25 letters, so that the four-byte rule is checked together with the two-byte one.